The firmware update runs its exchanges through state it shares with the scan and slot operations: busy flags, the last reply code, a receive buffer and the status text. A reply-code signal handler also sets acceptance flags on the side, and the update keeps its own socket reading loop. Nothing stops an update from starting while a scan or slot transfer holds the link, and a caller cannot tell whether the update ran at all. I want the update to take the link for itself or refuse, and to report which. Its outcomes should stay the same: success, refusal, device exception, timeout.

Today `UpdateTransfer::run` drives everything through `m_ex`, the link's shared exchange. It sets `Busy` and `ReplyCode = reply::kAwaited`, calls `SendRequest`, and spins in `pumpUntil` until the code changes or `Busy` drops. The clearing special case depends on `m_accepted` and `m_cleared`. A lambda on `replyCodeReceived` sets those two flags, so they record a 90 followed by a 0 arriving in one read. The pocket case, "busy, real answer follows", goes through `ReceiveOneFrame`. That function reads `TCP_Client` itself, checks `frameHeld`, and hands frames to `deliverNow` through `cutFrames`. So the update has a second framing loop beside the link's own. It also writes fields the scan and slot code read, and it never asks whether they are mid-exchange.

The fix is for the link to own the exchange. The scan and slot transfer are moving the same way: each claims the link for a `LinkOperation`, gets a `DeviceLink::Claim` back, and makes calls like `m_link.request(bytes, Reading::Answer)` that return a `Reply`. The update should do the same. `run` claims `LinkOperation::Update` and returns false when the claim is refused, before it touches the view. It returns true once it has run.

I want to avoid keeping `m_ex` and adding a lock around it. That would keep the signal-driven flags and the private socket loop, which are the fragile parts. Since a `Reply` carries all the codes of an answer, the "accepted then cleared in the same answer" test becomes a plain check on `answer.codes`: a `record::kFactory` with a `record::kAck` somewhere after it. The signal connection and both flags can go, along with `frameHeld`, `ReceiveOneFrame` and the frame reader include.

I'll split `run` into `start`, `clear`, `sendData` and `failed`. `clear` shows the clearing label, runs `Timer2` so the ticks keep restarting the watchdog, and waits with `m_link.receive`. The keep-alive still stops `Timer2`; I'll note in a comment that a silent clearing phase is left for the watchdog to end. In `sendData`, a pocket answer bumps the count, restarts the watchdog, and receives again. Any code other than a pocket or an ack sets the device exception text. An ack updates the count and progress and builds the next block. After the last ack, the filler block still goes out with `m_link.send` and no reply is awaited, as before. Status now lives in `m_status`, starting at the cannot-load text.

The edge cases need care. An answer that is ok but neither 90 nor accepted-then-cleared used to become the NACK-queue status. Now I set that status, clear the count, and mark the reply `Refused`, so `sendData` stops at its not-ok branch. `failed` must then leave that text alone. It only rewrites the status for `Reply::End::Timeout`. Any other failed reply keeps whatever status is already set, which is probably the cannot-load text for a start that never got an answer. For accepted-then-cleared, the reply goes straight into `sendData`. That relies on `code()` yielding the ack there, which I should confirm in `Reply`. `m_running`, the outcome message and `setTransferRunning(false)` stay at the end of `run`. The claim is released when `held` goes out of scope.

Tests should pin down several behaviours. Starting an update while another operation holds the link returns false and sends nothing. A normal 90, then clearing, then acks reaches success with the filler block sent unanswered. A 90 and a 0 arriving in one write skips the clearing wait. Pocket answers advance the count. An unexpected code gives the device exception text, and a refusal gives the NACK-queue text. A silent receiver gives the timeout text. Afterwards the link should be idle and its watchdog stopped. Callers of `run` and the header's return type need updating too.